The stack-device tests keep a second fixture just for signature-slot behaviour. It builds its own line, stack and device and relies on a special line class that lives in the shared test header. That class duplicates what the common test line already does, and the fixture repeats wiring that the main device fixture already provides. I want the slot-allocation, overload-wait and "no request goes out" tests to run on the main device fixture with a module that stays silent. The behaviour checked must stay the same, so that the shared header can shed the duplicate line helper and the suite gets smaller and easier to follow.

Today `TKorvanStackDeviceSignatures` sets up its own `TModuleLine`, `TKorvanStack` and `TProbeDevice` at address 0x31. It opens the line, wires the stack and device together in `SetUp`, and undoes that in `TearDown`. Its premise is "an open line that nobody answers", so requests sent without waiting only reserve SIG slots. There are three tests on it. The first checks that the 257th request waits about the full 300 ms timeout and reports "SIG stack overload". The second checks that the overload wait does not hold the slot lock, so an incoming answer for SIG 7 can free a slot for a waiting allocation. The third checks that oversized data and a closed line never produce a successful request. `TModuleLine` is defined in the shared test header only to serve this kind of setup, and the stack tests use it as their line type as well.

The main fixture, `TKorvanStackDeviceTest`, already has a line, a stack, a device and a simulated module model behind them. The only thing the signature tests need that it lacks is a module that does not answer, and the model's silent mode gives exactly that. So I drop the extra fixture and the `Fill` helper, and make the module silent in the test that needs it. That is better than keeping a parallel fixture, which would keep the duplicate line class alive in the header.

I fold the first two tests into one, because the second part naturally follows the first. After 256 requests with a 300 ms timeout, a 0xE4 request has to wait at least about 295 ms, and "SIG stack overload" must be the only kind of message captured. Then I fill the slots again with a 20000 ms timeout and start a thread that asks for 0xE5. Once a new overload message appears, I deliver an answer for SIG 7 through `DoPacketReceive`. The observable result is that `Slot(7).instruction` becomes 0xE5 within five seconds. That checks the lock release more directly than a `done` flag plus a separate timing check. I drop the per-slot `Busy()` sweep and the count of reused slots. The overload message and the timing already show that every slot was taken, and the SIG-7 check shows reuse.

There is an edge case in that second fill. Slots from the first half may still be held or may have timed out, so those refill requests go unasserted. What matters is the overload count rising past its earlier value, not how each refill went. I compare against the count taken just before the thread starts, so messages left over from the first half cannot satisfy the wait early.

The third test becomes "NoRequestSucceeds…". Oversized data must fail both with and without waiting. After the line is closed, `AssignAddress` from 0xFF must fail and leave the address at 0xFF. Nothing at all must have been written. I drop the initial successful request and the detach-the-interface step, so the final check becomes `Written().empty()` rather than exactly one write. On the shared fixture the stack's interface belongs to the fixture, and clearing it inside the test would interfere with its teardown.

Beyond this file, `TModuleLine` leaves the shared header. The stack fixture and `TModulePeer` switch to `TTestLine`, which probably needs to take over the arrive-while-locked reading and the `Requests()` parsing. That still needs a look. `Hex` moves to a support header. The stack tests that checked passing over non-answer frames can merge into the single "finds its answer among what is not it" test. The tests should pin down the overload timing, that the only messages are overload messages, that a SIG-7 answer lets the waiting allocation take slot 7, and that failed requests write nothing.